In the event list, a long description in an event row can widen the row to its one-line width, and the content below it gets re-placed after the first layout. Long descriptions should wrap within the row's own width, so the row keeps its layout from the first display and nothing below the text moves.

In NyEventItemWidget the description is an NyInfoWidget holding sanitized record text, and its inner paragraph keeps the default size policy. Its one-line width can therefore push the row wider. NyParagraphWidget::heightForWidth ignores the width it is asked about and returns the current document height. When the layout first queries it, the answer is probably the unwrapped height, so the content below lands in the wrong place and moves once the text wraps. The width side belongs here. I give the paragraph a size policy that is Ignored horizontally and Expanding vertically, with heightForWidth set. The row's width then decides the wrap, not the text.

For this to help, heightForWidth has to honour the width. It should lay out a clone of the document at that width and cache the result by document, revision and width. It should skip the clone when noWrap is set, when the width is zero or less, or when the width already matches the document's textWidth. Cloning avoids changing the real document's width while the layout is only asking. A test should show that a long description does not widen the row, and that the row's height after the first layout already matches the wrapped text.